The UI tests repeat themselves. Each test that needs a sized container sets its width, height and client rect by hand. Rectangle checks also compare x, y, width and height one field at a time. This makes the tests long and hides what they mean. The tests should be shorter and clearer, and they should test the same things as before.

This is the shared test-support header, which today holds SDL event builders for input tests. Several test files set up a container the same way: set_width, set_height, then set_client_rect(0, 0, w, h). That happens in a Root constructor, a panel inside a test, and a fixture's SetUp. Bounds checks spread one IntRect over four EXPECT_EQ lines, and sometimes only two or three fields get checked. I'll add two small inline helpers here, next to the event builders, so every test file can use them. One turns an IntRect into a std::array<int, 4>, so a whole rectangle compares in one EXPECT_EQ and a failure prints all four values. The other sizes a CInterfaceContainer and gives it its whole area as client rect. This needs the interface_container header and <array>.

An array fits better than an operator== on IntRect, because that would change engine code only for the tests. The callers' assertions must keep their meaning. Where a check used to cover only some fields, the array form checks all four, so the added expected values must match what the code actually returns.